The main form's source file has become a catch-all. Building the menu, the page shells, the login page, the administrator menu and fitting the window to the screen sits alongside creation, the date-format check, the login logic, navigation and the audit log. That makes the file hard to read and change. I want the window's shell construction kept apart from the login and navigation logic. The header should expose only the controls that callers really drive: the help window and the login page's label should stop being public. Behaviour must not change.

Today the header comment says Unit1.cpp holds creation, the date-format check, login, the administrator menu and navigation. In a public block near the end of the class, the window declares the menu actions Glavnimeni1, Izlazizprograma1 and Pomoc1, a pointer to a HelpWindow, the notebook Notebook1, and the page-0 login controls Image1, Label1, Edit1 and BitBtn9. The code that builds these is mixed in with the login logic and the audit log, so the file covers too many concerns.

I plan to move the shell-building code (the menu, the page shells, the login and administrator menu pages, and the fitting of the window to the screen) into its own source file, and update the header comment to match. Unit1.cpp then keeps creation, the date-format check, login, navigation and the audit log. The other pages already follow a one-file-per-area pattern, so a further split matches the existing layout. I considered a page object like BackupPage for the login controls. I rejected it because Edit1 and BitBtn9 are probably driven directly by tests and main.cpp, so they stay as members on the window.

In the header, I group the menu, notebook and login controls into the public section beside the backup controls. The comment there will say that the administrator menu's buttons and the pages' "MENI ADMINISTRATORA" are found by name. helpWindow is only an implementation detail, created the first time Pomoc is asked for, so it moves to the private members next to chainCheck. Label1 is probably only touched while the login page is built, so it no longer needs to be a member. I still need to search the project for outside uses of Label1 and helpWindow, and switch any that remain to a lookup by objectName or remove them.

Tests should pin down that the login page is still reachable: Edit1 and BitBtn9 work, and Image1 shows. Label1 should still be found by its objectName. Triggering Pomoc1 twice should reuse one help window. The administrator menu buttons should still be found by name, and the window should still fit the screen on first show.